Video captures today come out only in a lossy format, which is no good when someone wants a master copy to edit or re-encode later. Users want a `--lossless` option for `--capture` that writes a lossless .mkv file (FFV1 video, FLAC sound). They accept that the files are large.

The command line already takes `--lossless` and stores it in `TCommandLine::Lossless`. It also rejects the flag when the capture path doesn't end in .mkv, or when `--capture` isn't given. In this file, though, the flag is dropped. `CaptureCommandFrom` copies path, resolution, frame size, fps and max seconds into `TCaptureCommand` but not Lossless. `RunCaptureProgram` then builds `TVideoSink` from only the path and the ffmpeg location. So I need to copy `Args.Lossless` into `capture.Lossless` and pass `Command.Lossless` as a third argument to the `TVideoSink` constructor.

I could have the sink infer lossless mode from the .mkv extension. I'd rather not: the parser ties the flag to .mkv, but a plain .mkv capture should probably keep the default encoding, so the choice stays explicit. `TCaptureCommand` needs a Lossless field that defaults to false, and `TVideoSink` must accept the flag and choose the FFV1/FLAC ffmpeg arguments. Both still need a look. The PNG-directory path should ignore the flag. A test should check that `CaptureCommandFrom` carries Lossless through, and ideally that the sink builds the lossless encoder arguments.